stowtool has no verb for viewing or changing an entry's attributes. Users have to work around that gap. An "attr" verb is wanted. Like every other verb, it should appear in the general --help listing and answer "attr --help" with tidy usage text that says what it does, so it is discoverable and documented.

The test suite has two checks that walk a fixed list of verbs. EveryVerbTakesHelp confirms that each verb appears in the general --help output as a line starting with two spaces, the verb name and a space. HelpTextsAreTidyAndSayWhatTheyDo runs each verb with --help and inspects the text, for example that it never contains three consecutive newlines. Neither list includes attr today, so a new verb could ship without a general-help entry or with sloppy help text and nothing would catch it.

I'm adding attr to both lists, just before new, which keeps it among the other mutating verbs like mv and ln. The implementation side needs a help string for attr and an entry in the general usage listing in the same "\n  attr " format. That code lives elsewhere in the tool and still needs a look. Its help text has to avoid three consecutive newlines and meet whatever else the tidiness test checks. Beyond help, attr's own behaviour needs separate tests covering reading and setting attributes and usage errors ending with status two.